Today an export opens its output file by truncating it before any data is written. When the export then fails, for example on a bad cell, a full disk or an error while finishing, the user is left with an empty or half-written file, and the previous good output is gone. The previous file should stay exactly as it was until the new output is complete. A stop the user asks for should still keep the partial result under its final name. A replaced file should keep its permissions, and a link should stay a link. Devices and pipes must still be writable as outputs.

Right now `TVortaText::Execute` checks the source, prepares the folder, and then builds a `TFileStream` with `fmCreate`. That constructor opens the name with `O_CREAT` and truncates it. It then runs `ExportToStream` into the stream and calls `Close`. Any exception after that open leaves the truncated file behind with whatever was written so far. Checking the source first only protects against one kind of failure. Errors in the middle of the export or while finishing, and write errors on `Flush` or `Close`, still destroy the old file. Exporters that write several files probably have the same problem for each of them, though that still needs a look.

`WriteFileAtomic` already writes to a temporary file beside the target and renames it into place, so I could reuse it. It takes the whole text in memory, though. Exports stream through a `TFileStream`, can produce several files, sometimes need to read back what they wrote, and sometimes have to drop a file that no longer belongs to the output. So I want a small owner of all the files of one export, `TOutputFiles`. It hands out a stream per final name and renames them all in `Commit`. `Discard` removes the temporaries, and so does its destructor for anything not committed. `TVortaText` wraps the body in `RunWithOutputFiles`: a normal end or an `EExportStopped` commits, and any other exception discards. `CreateOutputFile`, `OutputFilePath` and `RemoveOutputFile` route through the set when one is bound. When none is bound they fall back to direct files, kept in `directFiles_`.

The temporary name is a dot, the final name, a dot and eight random characters. It is created with `O_EXCL | O_NOFOLLOW`, and a name that already exists is skipped and another is tried, up to 100 attempts. There are several edge cases:
- A final name that is a link should not be replaced by a plain file, so I follow the chain with `lstat`/`readlink`, up to 40 steps, and replace the target.
- A final name that is a device or pipe cannot be renamed over, and neither can a file in a folder that allows no new file, so those are written in place.
- The file's mode should be that of the file it replaces, else 0666 less the umask.

I also sync before renaming. For that, `TFileStream` gets a constructor that takes over a descriptor and a `syncOnClose` flag.

Stream lifetime needs care because exporters hold `TFileStream&`. Calling `Create` a second time for the same name starts the file over. Calling `Remove` drops what was written and deletes the final file at commit. In both cases the old stream is closed but kept in `retired_` until the set ends, so no holder is left with a dangling reference. If a rename fails, `Commit` raises `EWriteError` and leaves the remaining files to `Discard`.

`TFileStream` also gains `IsOpen` (used to prune `directFiles_`), a shared `ThrowWriteError`, a positional `WriteAt`, and a `FileWriteFault` hook that fails a write with a given errno, as a full disk does. While I'm in the constructor, I capture `errno` right after `open`, so the error message reports the reason of that call and not one clobbered by `DirectoryExists`. Some HTML tests depend on a failed export leaving its partial page on disk. They need to export into the test's own file through an `ExportIntoOwnFile` helper instead of calling `Execute`.

Tests should use `FileWriteFault` to fail the middle of an export and then check three things: the previous file's bytes are unchanged, no dot-prefixed temporary is left, and the message is an `EWriteError`. They should also check the following:
- A successful export through a link keeps the link and updates its target.
- The replaced file's mode is preserved.
- A stopped export leaves its partial output under the final name.
- `Remove` deletes the old file at commit.
- Creating the same name twice yields only the second content.